The same bounded producer/consumer hand-off between a reading thread and the thread that uses what it reads is written out three times: once for workbook bytes, once for sheet rows in chunks, and once for inflating zip members ahead. Each copy has its own mutex, queue, stop flag and exception forwarding. None of them is tested directly, and the zip copy allocates a new buffer for every block. I want one shared, tested hand-off with recycled memory, used by all three. It should run under the ThreadSanitizer build and keep today's behaviour on stop and on failure.

Today the workbook path calls a templated `pipeline` in an anonymous namespace of this file. On a machine with fewer than two ideal threads it runs `produce` inline. Otherwise it starts a producer thread that swaps each filled batch into a queued `unique_ptr<Batch>`, taken from a spare list when one is free. It caps the queue at eight and forwards the producer's exception after joining. `readRows` does not use it. It has its own copy, with `unique_ptr<Chunk>` moved back and forth, a chunk rebuilt lazily when no spare came back, and the same stop, finish and rethrow dance. `ZipStream::readMemberAhead` has a third copy that queues sixteen fresh `QByteArray` copies and never reuses them.

The cause is simple duplication. The template already had the right shape, but it was local to this file and the other two callers do not use it. I will move it into its own unit as `Pipeline::run`, keeping the same contract. The producer gets a `hand` function that takes a batch's contents, leaves it the memory of an earlier consumed batch, and returns false to stop. The consumer returns false to stop. Because the zip copy queues sixteen and this file queues eight, the depth becomes a parameter. The zip call passes 16, and the default probably stays at eight. I prefer this to making `readRows` build on the xlsx byte path or to a shared base class, because a free function over any default-constructible batch fits all three callers without changing their data.

In `readRows` the chunk becomes a plain value on the producer side. Since `hand` swaps, the producer always holds a valid `Chunk` afterwards, either a fresh one or a recycled one, so the null checks go. Recycling stays correct only if the consumer sets `used` back to zero before it returns true. A fresh chunk already starts at zero. The rows keep their memory, so `copyRow` still costs copies and no allocation. The final partial chunk is still handed over when `used > 0`, and its result is ignored as before. When `processRow` says stop, the consumer returns false and the pipeline joins the reader.

For the zip member, the producer keeps one `QByteArray`, resizes it to the block and copies with `memcpy`. The copy is guarded for an empty block, whose data pointer may be null. This needs `<cstring>`. The old thread headers come out of both files. The single-core branch above the threaded code in both `readMemberAhead` and `readRows` probably stays as it is, and I should confirm that it does.

The behaviour to keep has three parts. The consumer stopping must stop the producer at its next hand-off instead of leaving it blocked on a full queue. A producer exception must surface only after every batch handed before it has been consumed, because the consumer drains the queue before it sees `finished`. A consumer exception must stop and join the producer before it propagates.

The test belongs with the other threaded units that the ThreadSanitizer build runs. Each batch carries its index and the running sum, so a batch whose recycled memory was not properly overwritten shows up as a wrong sum. With a small queue depth of four the recycling happens constantly. The cases are every batch taken, the consumer stopping after 37, the producer throwing at batch 50, and the consumer throwing at batch 20. For each case the test checks that exactly that many batches were taken, in order, with the right sums, and that the exceptions propagate.